The page windows that the browser objects open each have a File menu, but it gives no way to export a page's reading. I want "Save Reading As..." in each page window, so that the page's reading can be exported the same way it can be from the main program, with a progress window for every export. I also want each export of page audio to use the program's real voices.

Program's startup code builds the main form and the page-window browser objects. It connects the main form's Loaded property to quitting the application, but nothing answers a page window's request to save its reading. The desktop side now lets a callback be given through browsers.SetOnSaveReading, and the menu item stays disabled until that is done. So here I set it. I fetch the window's document under platform::Tolerate, because that call may fail. I then create a frmSaveReading bound to the platform and the host, and call SaveReadingAs with where the reading starts, from ReadingStartIn(main, page). I keep the form only if the export actually begins. Several exports may run at once, so a single member would not work. I keep a vector of unique_ptrs instead, and each time the callback runs I drop the forms that are no longer Loaded, which stops the vector from growing forever.

VoiceHooks::end now receives the audio length in milliseconds, so the tracing hook in Program must take an int64_t that it ignores. Tests on the desktop side should confirm that the menu item is disabled by default, that it is enabled once the callback is set, and that triggering it passes in its own window.